The message list in the main window is a plain list. It cannot be sorted by column, searched, or checked in bulk, and the window cannot grow. With a long mailbox this makes triage slow. The list should become a sortable, searchable table with check-all-shown controls. The tests' window driver still expects the old list and needs to keep working against the new one.

The shared test helper WindowDriver finds "EmailList" as a QListWidget and hands that pointer back from list(). The window now builds "EmailList" as a QTableView over a model. So findChild<QListWidget*> would return null, and every test that goes through the driver's list() would crash or fail. I don't want each test to dig into QTableView, its model and its check-state roles on its own. Instead list() returns a small value-type MessageListDriver that wraps the table view and gives the tests the queries they need, such as row count, checking and selecting. That keeps the model details in one place.

The QListWidget include goes, and the new driver header comes in. Tests that called QListWidget methods through list() need a look and porting to the driver's interface. A test should pin down that the driver finds a non-null view, reports zero rows before logging in, and follows the rows after a listing.